When the set of calendars changes while the calendar form is open (for example, a calendar is added, removed, or its permissions change), the default-calendar combo keeps its old entries. A calendar that can no longer be created in may stay selected as the default. The combo should always list the currently creatable calendars. The default should stay if it is still among them, otherwise fall back to the first, or to none if there are none.

Today the default-calendar combo is filled only once, inline in SetObject. That code clears eCalendar and adds each calendar from CreatableCalendars(). When the list is non-empty and m_evical is not in it, it calls SetDefaultCalendar with the first ident. CalendarsChanged forgets the creatable list, resets m_creatable and calls RefreshCalendars and Refresh, but it never rebuilds the combo. After a change, the combo shows stale entries and m_evical can point at a calendar the user may no longer create in. There is also a gap when the list becomes empty: the old condition skips SetDefaultCalendar, so the stale default survives.

I'll move the fill into a member, FillDefaultCalendars, declared in the class, and call it from both SetObject and CalendarsChanged. CalendarsChanged calls it after RefreshCalendars, so CreatableCalendars() rebuilds from fresh data. I'll also call SetDefaultCalendar when m_evical is still found, and pass 0 when nothing is creatable. This re-syncs the combo selection after clear() and makes the empty case explicit. I still need to check how SetDefaultCalendar handles 0 and whether it tolerates an ident missing from the combo. A test should cover three cases after a calendars-changed notification: the default is kept, the default falls back to the first calendar, and the default becomes 0 when no calendar is creatable.